The board benchmarks measure the sequencer on Xvfb idle and busy, with and without real-time rights. The case that matters most on a user's desktop is missing: a process without CAP_SYS_NICE that gets real-time priority from RealtimeKit over D-Bus. We have no figure showing whether that route gives the sequencer timings close to the privileged ones. Please add a benchmark row for the busy, unprivileged case where RealtimeKit grants the request. It should appear in the full report and in the ordinary-on-Xvfb run. If it cannot be measured, the row should say so plainly.

Right now `sequencerRowsOnXvfb` starts an xvfb-run child that runs the bench itself with `--sequencer-figures`. It can drop sys_nice through setpriv and can put two busy loops beside it, and the label says which case it is. The parent blocks in `child.waitForFinished(300000)` until the child exits. That has been fine so far, because nothing in the parent has to respond to the child while it runs.

I want a case where the child has no real-time rights but RealtimeKit grants them. A runner or CI box probably has no real rtkit daemon, or one whose policy I cannot control. So the bench brings its own: a private dbus-daemon started with `--session --nofork --print-address=1`. It reads the first line of output as the address, connects under a named connection, and registers a `MockRealtimeKit` at `/org/freedesktop/RealtimeKit1` as service `org.freedesktop.RealtimeKit1`. The child gets `DBUS_SYSTEM_BUS_ADDRESS` set to that address, so its normal system-bus lookup reaches the mock. I plan to reuse the existing `MockRealtimeKit` header rather than write a second fake. That probably means the bench target has to pick up that header and link QtDBus, which still needs a look in the build files. I wrap it all in a small RAII class so the connection is dropped and the daemon terminated however the function returns.

The catch is that the mock answers on the parent's event loop. A blocking `waitForFinished(300000)` would starve it, and the child would wait on a D-Bus reply that never comes until its call timed out. I replace the wait with a loop: run `processEvents` for 20 ms, then `waitForFinished(20)`, until the child stops or a `QDeadlineTimer` of the same 300000 ms runs out. Moving the mock into another thread with its own event loop would also work, but it adds thread ownership around QDBusConnection for no gain, since the parent has nothing else to do. Polling in 20 ms steps costs nothing that matters at this scale.

Edge cases. If there is no dbus-daemon, or it fails to start or print an address within 5000 ms, or registration fails, `serving()` stays false. The row then reads "not measured: no private bus for RealtimeKit" and is marked as not passing, so a missing bus shows up instead of being skipped quietly. That differs from the missing-setpriv row, which passes. I think that is right here, because the whole point of this row is the grant path. The label gains ", RealtimeKit granting" so it stays distinct from the plain ordinary row. The kit is created before the setpriv check, so a missing setpriv returns early with the kit destroyed cleanly.

Call sites: the full report adds one row for busy, ordinary, with RealtimeKit after the existing busy/ordinary loops. The `--ordinary-on-xvfb` mode adds the same row, since that mode exists to look at the unprivileged cases. Existing callers keep their behaviour because the new parameter defaults to false, though their wait loop now pumps events too. That should do no harm.

For checking, running with `--ordinary-on-xvfb` should print three ordinary rows, the last labelled RealtimeKit granting. Its scheduling note should show a real-time policy rather than the plain ordinary one, with timings close to the privileged busy row. With dbus-daemon off the PATH, it should print the not-measured row and not hang.